The GIF encoder should not depend on the in-memory GIF image model. Today it can only be built by pulling in the whole image header, and with it the classic clipboard, picture-registry and designer-only headers. Anything that just wants to write a GIF inherits that baggage. The encoder should stand on its own. Turning an indexed image into a frame should keep working exactly as before. That includes rejecting depths or sizes a GIF cannot hold with the "GIF image encoding error".

The encoder source includes the image model header for one reason: it needs the frame source type and the declarations of IndexedFrameSource and WriteOneFrameGif, which live there. That header also drags in the platform clipboard and, at its end, the classic registration header. So every encoder user compiles the classic face. My plan is to give the frame source its own small header and include that, plus the GIF constants and the error types. IndexedFrameSource then moves next to WriteOneFrameGif in the encoder, together with a helper that builds the colour table from a palette. The image header keeps including the new header, so its own users still see the type. I could keep the declarations in the image header and just forward-declare, but the struct is used by value, so it needs a real home. IndexedFrameSource's old definition probably sits in the image model's source and has to be deleted there to avoid a duplicate symbol.

The checks stay the same. Accepted depths are 1, 4 or 8 bits. Width and height must be above zero and at most 0xFFFF. There must be at least RowBytes times Height bytes of rows. Anything else throws EInvalidGraphicOperation with GIFEncodeError. The table holds 1 << bits entries, filled only as far as the palette reaches, and rows are marked top-down. Tests that relied on the image header for the clipboard now have to include the classic clipboard and registry headers themselves. A test should check that a 2-bit image, a zero width and short rows are each rejected, and that a palette shorter than the table still encodes.